When listening starts, the app learns too slowly how the input's clock runs against the computer's clock, because capture position is only checked at a fixed, fairly slow pace. Until that rate is known, heard strokes are placed less accurately. It should be known soon after capture starts.

Right now AskWhereCaptureIs requests a timing report from the server and re-arms its timer at pa_rtclock_now() plus kReportEvery, which is 250 ms, every time. The rate estimate is probably built from the reports kept in reports_. So filling enough of that buffer to trust a rate takes many quarter-seconds at the start, which is exactly when the player begins tapping.

I don't want to shorten kReportEvery everywhere. That would wake the mainloop more often for the whole session, and the span covered by reports_ would shrink, which makes the long-run rate noisier. Instead I use a faster interval only while reportCount_ is below half of reports_.size(), then go back to 250 ms. I pick 113 ms because it is not a multiple of any likely quantum, including the 10 ms pieces, so the reports don't beat against the server's period and skew the first estimate.

I still need to check that reportCount_ is incremented per report and reset when capture restarts, so a new stream gets fast reports again. A test should check that the first reports_.size()/2 reports are spaced 113 ms apart and later ones 250 ms apart.